When the picture writer hits the file-size limit (ulimit -f), SIGXFSZ kills it and the temporary file is left behind. Most other ending signals leave it behind too, since only SIGINT, SIGTERM and SIGHUP clean up. Any ending signal should remove the temporary first, and an oversized write should be reported and cleaned up like any other write error.

Right now remove_temporary_and_die is installed with std::signal only for SIGINT, SIGTERM and SIGHUP. Every other catchable signal whose default action ends the process leaves the temporary file in the output directory. SIGXFSZ is different. Its default action ends the process during the write, so the code that already handles EFBIG never gets to run. For that one I would rather ignore the signal early in main, right after option parsing, than catch it. Once it is ignored the write fails with EFBIG, and the existing error path reports it and removes the file. That makes ignore_file_size_signal a separate public call, and the header comment should say so.

For the rest I'll build one set of ending signals: the usual ones plus the realtime range. I leave out the fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS) so they keep their normal reports. I install the handler with sigaction, with that whole set as its mask, so two handlers never run at once. A signal that was already ignored when the command started, as under nohup, stays ignored. The handler only calls async-signal-safe functions. It resets the signal to the default action and raises it again, and because the signal is blocked while the handler runs, the process ends as the signal says once the handler returns. I'll also block the set while the temporary is created and registered, and while it is renamed and forgotten. Tests should check that no temporary remains after SIGUSR1 or SIGPIPE, that a write past the ulimit -f limit reports an error with no leftover file, and that the exit status still reflects the signal.